The narration audio output is only set up once a narration sound is opened, so the first narration can start late. In the long-lived media service it should be ready from the beginning. Whenever any device is opened, it should also be ready ahead of narration.

Right now GstBackend's constructor only calls initGstreamerOnce. The shared outputs_ object is used only when open sees a sound kind and hands it to gst::openNarration. So whatever preparation the narration output needs probably happens lazily on that first narration open, and that delay lands right when audio should begin. I want two triggers. The first is a constructor flag that calls outputs_->prepare() at once. The second is a prepare() call on every open, after requireFile, because any device being opened suggests narration is coming. The process-wide media service passes true, since it lives for the whole process and can afford the setup early.

I keep the flag rather than always preparing in the constructor, so other callers of makeGstBackend can still choose lazy setup. Those callers need updating to the new signature and still need a look. prepare() will be called repeatedly, so it must be idempotent and cheap after the first call. I should check that. A test should pin down that constructing with true prepares the output before any open, that false does not, and that opening a video also prepares it.